Shapes art picks characters poorly. Each cell is judged as a coarse 4 × 8 grid of parts, so only a handful of stroke patterns (|, /, \, -, _) come out right. Fine detail and most glyphs are lost. When a width is asked for, Shapes should compare each cell's pixels, at the font's own 8 × 16 cell, with every printable ASCII glyph as the font draws it. A cell that looks like a glyph should come out as that glyph or one that draws the same. This should hold in one colour and in two colours, where ink and paper each take their own colour. A flat cell in two colours should be a space on its colour. Tones should be judged against the picture's own range, not fixed levels.

Today Shapes works from cells of 4 × 8 parts, each part 2 × 2 pixels of DejaVu Sans Mono's 8 × 16 cell. The existing test only checks that a hand-drawn stroke in such a cell yields the matching character: blank to space, a vertical bar to |, the two diagonals to / and \, a short mid line to -, a bottom line to _. That resolution cannot tell most glyphs apart. The test never checks whether the chooser would recover an actual glyph from a picture of it, so the weakness goes unnoticed.

I want the cell, when a width is requested, to be the full 8 × 16 pixels, one pixel a part. The symbol is then chosen by nearest ink over the glyph bitmaps, reusing the symbol set's NearestInk. Two-colour Shapes goes through the split-cell drawing with paper and ink colours. That also needs a grid for width-driven output that differs from the one-character-per-pixel grid. Loading therefore has to decide whether it is at one character per pixel, scale to the width grid otherwise, and report back which grid it actually drew on, so drawing uses the same cell size. For one colour I add a nearest-ink drawing path that carries error to neighbours or uses an ordered pattern when dithering is asked for. The tests here turn dithering off so each glyph stands alone.

Fixed ink levels make a washed-out picture choose thin glyphs everywhere. So the ink table should be fitted to the picture. A share of pixels is left as paper, up to the first channel sum past that share. A second share is taken as full ink. Everything between is stretched linearly, and the same holds mirrored for light ink on dark. A picture of one tone, or no fit at all, must leave the table plain.

Several edge cases matter here. Some glyphs draw identically or nearly so at 8 × 16, so a test must accept any glyph of the same character whose coverage matches. In one colour the test renders grey in proportion to coverage, so "same" means each coverage within 0.02. In two colours the test renders whole pixels only, so "same" means agreeing on which side of 0.5 each pixel falls. The space has no ink, so its foreground colour means nothing and is not checked. A flat cell in two colours, whether white, black, mid grey or a saturated colour, must become a space whose background is that colour, and never some glyph drawn in a near-identical colour.

The test I write first builds a strip of every printable ASCII glyph, rendered from the glyph set at 8 × 16, in grey for one colour and red on blue for two. It asserts that each cell comes back as an equivalent glyph, and that in two colours each cell but the space has a red foreground and a blue background. A separate test feeds flat cells of four colours. A third pins the tone fit with ten pixels of known channel sums, three at 765, three at 450, two at 225 and two at 0, using shares of 0.3 and 0. On paper, 450 gets no ink and 225 gets exactly 0.5. On dark, 225 gets none and 450 gets 225/540. A full share of 0.2 pushes 225 to full ink. A flat picture and an unfitted picture both leave the plain table.

The old stroke test goes, since its premise of 4 × 8 parts no longer describes Shapes at a width. Callers of the loader that care about the grid still need a look so they pass and use the grid that was actually drawn.